When a file begins with the UTF-8 mark but its later bytes are not all valid UTF-8, each line is read as UTF-8 if that line is valid UTF-8 and as code page 936 otherwise. That rule gets real files wrong both ways. Some older code page 936 rows are valid UTF-8 by chance: "路" is C2 B7, and "莽" is C3 A7. Those rows come back as Latin letters. A newer UTF-8 row with one damaged byte, such as a "é" typed in Latin-1 or a cut character, is read entirely as code page 936, and every other letter in it is garbled. Each line should be read in the character set it was actually written in. A damaged byte should cost only itself, as U+FFFD.

Today a file that begins with the mark is UTF-8 only if everything after the mark is valid UTF-8. Otherwise the line-by-line fallback makes a simple choice: a line that is valid UTF-8 is read as UTF-8, and any other line is read as code page 936. The existing test case "UTF-8 rows before code page 936 rows" ends its UTF-8 line with C3 A7 and expects "ç". That works only because the test gives the validity check the answer it expects.

The check is the cause of both failures. Validity alone says little about short lines. A code page 936 pair whose lead byte falls in C2–DF and whose trail byte falls in 80–BF is exactly a two-byte UTF-8 sequence. So "小路" (D0 A1 C2 B7) and "莽" (C3 A7) pass as UTF-8 and are misread. In the other direction, one stray byte makes a UTF-8 line invalid, and the whole line then falls to code page 936. Its "Björk", "周杰伦" and "晴" become mojibake, when only the one bad byte should have been lost.

I want a per-line decision made in one place, probably named rt::LineEncoding so that the profile and playlist code can share it. First it needs an exact UTF-8 scanner. That means a sequence-length function that rejects overlong forms, surrogates and code points beyond U+10FFFF, and a walker that reports each valid sequence and each byte that stands in none. A line made only of valid two-byte sequences should not be trusted as UTF-8 by itself. For that case I lean on the tag-text rule, probably the heuristic behind tagtext.h, which already rejects such byte runs. Lines with three- or four-byte sequences are much stronger evidence.

For lines with damaged bytes, I weigh how the bytes above 0x7F split. Here I mean bytes inside valid sequences against the others. A line whose UTF-8 pairs are fewer than its other bytes stays code page 936, as "周杰伦" in code page 936 (D6 DC BD DC C2 D7) does. Where valid sequences dominate, the line is UTF-8 with U+FFFD for each damaged byte. There are tricky cases. Code page 936 pairs a Latin-1 "ó" with the "g" after it, the same way it pairs "ö". "小路王" is mostly valid pairs by chance. "黃毛" (FC 53 C3 AB) has one valid pair, but "üS" begins no Western word. The rule has to separate a plausible Latin-1 slip from an accidental code page 936 match, and those examples are what it must get right. Files that are all valid UTF-8, and code page 936 files without the mark, keep their current behaviour.

Reading is only half of the job. The profile writer and the playlist saver must keep each line's bytes while the file stays code page 936. Code page 936 lines such as "小路" keep their bytes. Newer UTF-8 lines stay behind the mark, except where a written line would read back differently behind it, because the code page 936 bytes of "Bj枚rk" are "Björk" in UTF-8. A UTF-8 line with a damaged byte is saved with the U+FFFD written out. Those tests' comments and cases need the same updates.

In this test I change the existing mixed case so its UTF-8 line is "Björk" rather than a lone "ç". I then pin down three new groups. The first is code page 936 lines that are valid UTF-8 ("路", "小路", "莽"). The second is UTF-8 lines with a damaged byte (Latin-1 "é", "天" cut to E5 A4, "ó" before "g"), each expecting U+FFFD for exactly the damaged bytes. The third is code page 936 lines that are partly valid UTF-8 ("小路王", "黃毛", "周杰伦"). The comment at the top of the test must describe the new rule.